The factory-values form edits its values directly in the shared kalk record buffer. While it waits for the user, the calculation list can read other kalk records into that same buffer. Then what the user typed is lost, and " ENDE" can save the wrong values. The form should keep its typed values until " ENDE" writes them.

Today the form loads the factory-values record into KalkRecord(), and the window and the history record edit that buffer directly. WriteFactoryRecord already suspects interference. It re-reads the record at position_ before writing. But it first copies the five typed values out of KalkRecord(). If the calculation list has read another kalk record in the meantime, that copy holds the list's values and not what the user typed. The re-read cannot recover the input.

I give the form its own RecordBuffer with KalkLayout(). LoadFactoryRecord copies KalkRecord() into it, including the cleared buffer when the file is empty. Setup binds the five controls to fields of this buffer and passes it to SetHistoryRecord. WriteFactoryRecord then takes the typed values from the form's buffer and keeps the re-read-and-set step. Only the five values go into the fresh record.

A test should open the form, change a value, have another window read a different kalk record, then press " ENDE". It should check that the stored record carries the typed values and that the other record is unchanged. It should also cover the empty-file path, where " ENDE" adds the record.